If an OnBeforeExecute or OnAfterExecute handler on a TIdThreadComponent throws something that does not derive from Exception, the worker thread's function ends, but the thread and component are left in an unclear state. The component may still report itself as active, and turning it back on may not give a clean new thread. The wanted outcome: the thread ends terminated with the failure recorded, the component reads Active false, and the next start creates a fresh thread. Writes to Active should also request a start or stop only when the value actually changes.

The thread's handlers catch only exceptions derived from Exception. Anything else thrown from an event handler such as OnBeforeExecute or OnAfterExecute unwinds straight out of the thread function. Probably neither the "terminated" flag nor the component's active state gets updated on that path. The component then keeps reporting Active true for a thread that has already finished, and a later SetActive(true) looks like a no-op and never replaces the dead thread. That is the gap to close.

I want the fix in one place: an override of ThreadMain on TIdThreadEx. It would catch whatever escapes, mark the thread terminated and the component inactive, then let the thread function end with the failure still available as FatalException. The other option is to wrap each event call (PreExecute, PostExecute, PreRun and the rest) in its own catch-all. That spreads the same cleanup over every hook, and any hook added later could miss it. One catch at the outermost frame covers all events at once. I still need to check that the finished-thread path and FatalException recording really fit together there.

The existing "ActiveWritesOnlyActOnChange" test checks this only loosely, through Thread() being null. To make it exact, I subclass TIdThreadComponent in the test and count calls to StartWorker and StopWorker. With the subclass in place, the test can state the following. SetActive(false) on a fresh component asks for no stop. Two SetActive(true) calls produce one start. After the OnRun handler calls StopWorker itself, the stop count is one. A later SetActive(false) on the finished thread leaves the count at one, because a finished thread already reads as inactive. That last point is the same "finished means inactive" rule the foreign-throw fix relies on, so it belongs next to the restart test.

The new test uses a small struct that does not derive from Exception and runs two cases with SCOPED_TRACE. Throwing from BeforeExecute means OnRun is never reached. Throwing from AfterExecute happens after one Run. The main handler calls StopWorker, so a normal run finishes on its own. An atomic "armed" flag makes the thrower fire only once, so the restart runs cleanly. After the first thread finishes, the test checks that FatalException is set, Terminated is true, Active is false, and Run was reached only in the AfterExecute case. It then calls SetActive(true) and waits until the event has fired twice and the new thread has finished. At that point FatalException is null, Run has one more count than before the restart, and Active is false again. Each case runs under its own Watchdog, so a thread that never finishes fails the test instead of hanging it.

One edge case: Thread() is dereferenced inside ServeUntil. That relies on StartWorker having created the thread synchronously, which the existing test already assumes. The restart check also waits on the event count before waiting for Finished. Otherwise it could see the old finished thread if the replacement had not been created yet.

The same "a finished run leaves the component inactive" behaviour matters for the updater's progress form elsewhere. Its test probably should stop calling TerminateWorkerAndWait itself. Instead it should wait for the download thread to finish, which proves the download stops its own worker. That needs a look when I update the form's test.